The realtime socket is not yet useful for chatting. Apart from answering pings and enforcing the flood limit, it rejects every frame as an unknown type. Clients cannot send a message, mark messages read, delete a message or show typing over the socket. Nobody learns when a contact comes online or goes offline.

The socket should accept message sends, reads, deletes and typing, and relay their effects to the right conversation members. When a user's first socket opens or last socket closes, everyone who shares a conversation with them should get an online or offline notice.

Today `handle` decodes the frame and answers `bad_frame` if it cannot be read. A `ping` gets a pong. Every other frame is charged against the per-user flood limit, keyed on "ws.flood:" plus the user id, and then refused with `unknown_type`. `receive` wraps that in a try block and turns any exception into an `internal` error frame. Both return a plain vector of frames. `open` builds the `hello.ok` frame and registers the link. `closed` only removes the connection from the registry. Nothing in the service knows about conversations or stored messages, so there is nothing to route chat frames to.

I want the chat work in its own relay object rather than growing this class. The relay needs the conversation store, the message store, the connection registry for fan-out, and, in test mode only, the fault injector. It should be a member here and be exposed through an accessor, so the HTTP message routes can share the same relay and deliver to live sockets. The constructor therefore takes the two stores and a nullable `FaultInjector*`. The application must build its conversation and message stores before `realtime_`, and pass the injector only when test hooks are on. Member order matters as well. `connections_` must be declared before `relay_`, which holds a reference to it, and `conversations_` must be declared before anything that reads it.

The relay handlers need to tell the socket layer more than which frames to send back, so a bare vector no longer fits. I'll switch `receive` and `handle` to an `Answer`: the reply frames plus a flag. Every existing path (bad frame, pong, flood wait, unknown type, internal error) sets the flag to false. The socket code that calls `receive` will need a look so it reads the new shape. Dispatch for `msg.send`, `msg.read`, `msg.delete` and `typing` goes after the flood check. That keeps the documented rule that everything except pings counts toward the limit. Unknown types still get `unknown_type`, and exceptions thrown inside the relay still become the `internal` frame.

For presence, a user can hold several sockets, so announcing on every open or close would be noisy and wrong. A presence tracker counts sockets per user and reports only the first open and the last close. `open` announces online when the tracker says so. In `closed`, I have to fetch the connection info before removing it, because afterwards the user id is gone. If the id is already unknown, I skip the announcement. The notice goes to `contacts_of(user_id)` from the conversation store, stamped with `now_millis` from the shared message time helpers.

Tests should pin down several things. Opening a second socket for a user sends no second online notice, and closing one of two sends no offline notice. Closing the last socket reaches only users who share a conversation. Each of the four chat frame types is routed rather than rejected, while an unrecognised type is still refused. Chat frames are flood-limited and pings are not. A failure inside the relay comes back as the `internal` error rather than dropping the socket.